Recognition falls off for a second writer's handwriting. That writer packs characters so tightly that their ink touches, varies the width of characters across the line, and lets them wander up and down. Today the estimated character size is wrong for such lines, so segmentation suffers. The models also read this writer's 二 and 三 as ＝. I want the character size to come from single characters, not from touching runs or the spread of all the ink. I want ＝ kept only where two strokes really look like one, so that accuracy on this writer's lines improves without harming the existing sets.

Right now frameOfLine takes the line's thickness as the extent of all the ink across the line, at least 1. It then raises the size to the longest block along the line that is no longer than kOneCharacterBlock times that thickness. Two things go wrong with this writer. First, characters that wander across a row make the ink thicker than any one character. Alternating offsets of 20 on 100-high characters give 120. Second, the only guard against touching ink is the 1.4 cap. A run of three touching characters is far over that, but nothing stops the other lengths from being misread either. I want the frame tests to show both cases.

For the thickness I plan a thicknessOf helper. It takes the middle across-width of blocks long enough to be a character along the line, meaning at least kFullBlock times kThickShare of the ink's thickness. It uses this only when there are at least kThickBlocks of them. The result is clamped between kThickShare of the ink's extent and the full extent. The clamp keeps a line of flat kana from collapsing to a sliver. With fewer than three such blocks the old ink extent stands, so short lines are unchanged. I could drop lengthsOf in favour of collecting lengths in the main loop.

For touching ink, a block longer than kTogetherBlock times the thickness, sitting beside blocks of at least kHalfBlock, holds several characters. Its length should not count. I keep the lone-block cases in mind. A single wide block is a cursive m and should give its own length, 300. A tall block beside a tiny dot is an i, so the dot is under the half-block share. That must come out vertical with size 23, which is the block's length and not the line's thickness. The tests pin these alongside "three touching, one apart" at 100 and "row of four wandering" at 100. The size check now runs whenever a row gives an explicit size, not only for more than two boxes.

For ＝ I add equalsSignReading in the header next to dotMarkOf, with kEqualsSign, kKanjiTwo and kKanjiThree. Two strokes whose lengths, measured along the axis both lie on, have the shorter at least 0.85 of the longer count as ＝. One or two strokes otherwise count as 二. Three count as 三. Any other count gives nullopt. Measuring along the shared axis is what makes upright equal strokes count too.

The recogniser then needs readEqualsSign after the candidates are built. When ＝ is listed and the reading differs, it takes ＝'s place for the reading. The reading gets the better of the two scores, provided the mask allows it. If it is not allowed, ＝ goes to the back.

Tests should cover equal lying and upright pairs, an upper stroke of 0.6 and of 0.8 of the lower (both 二), both strokes joined in one, three strokes, four strokes giving none, two taps giving 二, and no strokes giving none. The 0.8 row matters because it sits just under the threshold. Two taps have zero length, so the ratio must not divide by zero. I also add two line sets for this writer to the accuracy suite with conservative floors.